Two problems with the wait that follows wrong removal PINs in the homework panel need fixing.

First, while the wait runs, the removal dialog still behaves as if it takes a PIN. A child can type into the field. REMOVE looks pressable. The hint or the "Wrong PIN" note can show next to the countdown. The dialog should show only the time left, accept nothing, and dim REMOVE. When the wait ends, the dialog should be exactly as it was before the wrong PINs.

Second, the stored wait data can be damaged. A damaged value must never lock removal forever or skip the wait. It should become the longest wait, one hour, written back as numbers. That wait then runs out normally.

Today the dialog's remove handler looks only at how many characters are in tf_pass. With four characters it passes the press to the panel's removeHomework. With fewer it shows the info2 hint, hides info3 and plays the hint. Nothing in the dialog knows that a wait is running. So the field stays an input, typed keys land in it, and pressing REMOVE with a short entry brings up the hint underneath the wait line. The panel probably refuses the removal itself, but the dialog still tells the child to enter a PIN that cannot work.

I will give the dialog a waiting state, set through a setWaiting call. Entering the waiting state does these things:
- hides info2 and info3
- clears tf_pass and turns its input off
- drops stage focus if the field has it
- dims btnRemove to a fixed alpha of 0.45

Leaving the waiting state restores full alpha, turns input back on, puts the hint on its first frame and makes it visible, and refocuses the PIN field. That is how frame3 leaves the dialog on entry.

frame3 builds new children, so it has to reset the waiting flag. Otherwise the early-out for an unchanged state would skip setting up the fresh clips.

In remove, I ask the panel to refresh its pin note (showPinNote) before anything else. That way a press at the exact moment the wait ends reads the clock afresh and finds the ordinary dialog. If the wait is still on, the press does nothing at all, not even the hint. Presumably showPinNote is also where the panel decides the waiting state. That needs a look when I wire it up.

I could have left all of this to the panel's removal check. But that keeps the live field and the misleading hint, which is exactly the complaint.

For the stored data, the shapes to cover are:
- pinWaitUntil stored as text, an object, null or a boolean
- a negative end, or one far past any clock
- wrongPins stored as a huge number, missing, as text, or negative

Each should turn into a one-hour wait counted from the wall time when the list is read, written straight back as numbers. The stored wrongPins must map, through the panel's waitAfter, to that same hour. Otherwise the next wrong PIN would shorten the wait again.

The tests need a fixed wall time to compute expectations from. So WaitWorld gets a kWall constant that its wall field starts from.

For every damaged case, the test should check the following:
- the stored end lands within a millisecond of wall plus an hour
- the note reads "Too many wrong PINs: wait 60:00"
- the master PIN does not remove anything yet

Then the game restarts from what that run wrote, two seconds before the end. The note should read 0:02. A homework PIN still fails one second in and works at the end, and the master PIN then removes another row. After that, both wrongPins and pinWaitUntil must be gone from the store. A separate run without a restart checks that the hour also runs out on the game clock alone.

A second test gives five wrong PINs and then checks the dialog at four points: right after them (0:30), after fifteen seconds (0:15), after closing and reopening, and one millisecond before the end (0:01). At each point it checks that:
- info2 and info3 are hidden
- the field is empty and stays empty when typed into
- REMOVE is dimmed and a press removes nothing
- wrongPins stays at 5

One more millisecond later, the note must be empty, REMOVE at full alpha, and "1111" typed straight into the field must remove a homework. The test ends by checking that no errors were raised.